The vehicle list tests, and the import and store tests beside them, draw a GCC 12 warning about an overlapping copy. The warning comes from expressions that put a string literal in front of a temporary string, such as a letter plus a numbered plate. The code itself is sound, but the noise is a problem, and probably fatal where warnings are treated as errors. The tests should build cleanly under GCC 12 and produce exactly the same plates, lines and file names as today, with nothing about what they check changing.

Several tests build their input text by adding a literal in front of a temporary: "A" plus std::to_string(100000 + i), "闽A1234" plus std::to_string(i), and the Vehicles_202612 backup names in the store test. In ReadingIsBounded a literal line goes in front of std::string(5000, 'n'). For a literal plus an rvalue string, libstdc++ inserts the literal at the front of the right-hand string. GCC 12 analyses that insert and reports a possible overlapping copy. It is a false report, but it fires in every one of these places, and the date-boundary test's label for each case goes through a similar chain of temporaries.

The fix is to build these strings the other way round: start from the text and append to it. I want one small helper at the top of the test file's anonymous namespace, Numbered(text, number). It copies the text into a new string and appends std::to_string(number). Every "prefix + to_string" call site becomes Numbered(prefix, n) and reads just as clearly. I could wrap each literal in std::string(...) instead. That helps only where it turns the expression into a left-to-right append. It is easy to undo in a later edit and leaves the reason invisible. An ostringstream or formatting library would also work, but it is heavier than these tests need. A short comment on the helper records why it builds by appending, so nobody "simplifies" it back.

Some sites don't fit the helper. In ReadingIsBounded I split the long line into three steps on text: append the literal, then text.append(5000, 'n'), then append the line break. In EachDateBoundary the message label isn't a single prefix and number. There I make the "-" an explicit std::string so the expression is written in a form the compiler doesn't flag. The label text stays the same, and that matters because it is streamed into the EXPECT_EQ failure messages.

The helper takes a long long. The loop indices are int, and in the import test the index is a std::size_t added to 1000000. All the values involved are small, so the conversion changes no digits. The output must be byte-for-byte what the old expressions gave, for example A100000 through A100024 in the twenty-lines test and 闽A12340 to 闽A12344 for the nine-column case. Otherwise the counts and skipped-line assertions would shift. The strings remain UTF-8 literals, some of which later pass through GbkFile or G, and the helper does nothing to their encoding.

The same pattern sits in the import-merge test and the list-store test, so each gets the same Numbered helper in its own anonymous namespace. Each test file then stays self-contained, with no new shared header just for this. Other test files with the same construction probably need the same treatment and still need a look. No new test is needed. The existing assertions, such as 25 skipped lines, 1600 vehicles read and thirty backups kept, already pin the content. What I check is that every test still passes unchanged and the build is free of the warning under GCC 12.